In the test that checks runs of inserts keep each line's own outcome, every case in the table carries its own expected RowsAffected value. Every case uses the same value, 1, so the column is repeated noise. The reason the number is 1 (the line just before the failing one stored its row) is never written down. I want the table trimmed to what actually varies between cases and the reason for the constant expectation stated in the test, so a reader understands what is being asserted.

The test loops over a table of cases. Each case has a name, a table, a line count, a failing line, the bad line's text, an expected message fragment, the row count kept, and an rowsAffected value. The loop checks that the result is an error, that the message contains the fragment, that select count(*) on the table matches rowsKept, and that the RowsAffected param equals c.rowsAffected. In all five cases rowsAffected is 1. That includes the non-transactional lote_aria table and the case where line 2 of 2 fails. So the field carries no information. It also hides why the value is what it is.

I'll drop the rowsAffected member from the Case struct and remove the trailing 1 from each initializer. The assertion then compares against the literal 1, with a short comment saying the line before the failing one stored its row. Keeping the field "for future cases" is tempting, but a column that never varies tends to get copied without thought. If a later case needs a different value, it can bring the field back. Every case here fails at a line after the first, so the invariant holds: the failing lines are 150, 101, 120, 2 and 3. The first-line-failing scenario sits after the loop and is handled separately, where nothing ran before the bad line.

The message and rowsKept checks stay as they are. The assertion keeps RowsAffected pinned at 1 whenever the failing line has a predecessor, for both transactional and non-transactional tables. No other files need to change for this.